In the Python bindings, reading a record or a PackageView, or diffing two packages, releases the GIL for the whole read. When the source is a writable buffer, such as a bytearray or a writable array or mapping, another Python thread can change those bytes while the library is reading them. The library assumes its input stays the same during a read. Reads over writable buffers should keep the GIL so Python code cannot write the bytes mid-read. Read-only bytes and mapped files should still release it. Separately, calling `Sha256.hex` or `str` with None as self must not pass a null pointer.

Today every binding that reads bytes wraps the library call in `without_gil`: `read_record`, the view handle when it opens a view, and `diff` both when it compares two views in place and when it turns a view into an Application. That is fine for `bytes` and for a read-only mapped file. For a bytearray or any writable buffer, though, another thread can run while the GIL is released and rewrite the bytes the parser is reading. The library assumes its input holds still, so this has to be ruled out. The buffer already tells us what we need: `Py_buffer.readonly`. `ByteSource` exposes that as `may_change`, and a small `without_gil_unless(keep_gil, call)` runs the call in place when the flag is set and still delivers held events to logging afterwards.

In the diff binding I only hold `py::handle`s and a `PackageView*`, not the handle object itself. So I ask a new `view_bytes_may_change(object)` for each side and keep the GIL if either side's bytes may change. It has to be one flag for both, because the two-view diff reads both buffers in one call. The `application` lambda captures it for the fallback path. An object that is not a view should report false there, probably. Its Application is copied under the GIL anyway.

While here, I'm fixing the `hex` and `__str__` bindings. Binding `&dp::Sha256::hex` directly lets pybind11 pass None through as a null self. A lambda taking `const dp::Sha256&` makes the caster reject None instead. Tests should check that `Sha256.hex(None)` raises a TypeError, and that reading and diffing from a bytearray still give the same results as from bytes.